When a queue contains entries that cost deuterium but the planet produces no deuterium at any position of any order (for example, because it is too hot), the admissibility check should answer immediately. It should report the queue as impossible and name the first entry that costs deuterium, rather than spend search effort on orders that cannot succeed.

Right now CheckAdmissibility sorts the entries into synthesizers, solars and fusions. It notes the first non-energy entry that costs deuterium, then builds a Lattice over their counts and goes on to examine the points. If no position ever yields deuterium, every one of those points is inadmissible, so the search cannot find anything. OrderProblem now exposes HighestDeuteriumRate, the most deuterium any position of any order produces per hour. When that is zero or below, I set check.possible to false, set blockedEntry to the lowest index e with CostsDeuterium(e), and return before the lattice exists.

The lowest-index scan is deliberate. It covers energy items too, not only the first non-energy entry already tracked, so a fusion that costs deuterium is reported when it comes first. A queue with no deuterium cost probably never reaches this branch; that needs a look. Tests should cover a too-hot planet with a deuterium-costing entry and confirm possible is false and blockedEntry points at it.